Encoding recognition for Japanese documents misses too many real files. UTF-16 without a byte order mark is never recognised. ISO-2022-JP with a stray high byte falls back to code page 932. A slightly damaged UTF-8 or EUC-JP page loses its encoding, and EUC-JP that has kanji but no kana is taken for Shift_JIS. Recognition should also cost about the same on a 10 MB file as on a small one, and callers should be able to learn the encoding without decoding the whole document. The header comment must describe the new rules.

Today decodeDocument checks a fixed ladder. First comes the byte order mark. Next is UTF-8 if the bytes are UTF-8 with at most one bad byte in 64 characters. Then ISO-2022-JP if every byte is 7-bit and there is an escape. After that comes EUC-JP, but only if a Sample of counts agrees: eucKana, eucHiraganaKatakana and the invalid counts, together with uchardet and a matching <meta> charset. Anything else becomes code page 932. Each step is a yes/no gate, so one stray byte or a kana-free EUC-JP page drops straight through to 932. There is no branch for UTF-16 without a mark at all.

I want to replace the late gates with a comparison. UTF-16 is found by where the zeros of ASCII fall, or the 0x30 of kana. Pure 7-bit text is handled next. Clean UTF-8 wins next, then ISO-2022-JP with a few stray high bytes, then a <meta> charset whose reading keeps no more bytes than any other. Everything left is scored as Japanese. Kept bytes cost. Kana and level-1 kanji gain. Level-2 kanji, IBM kanji, user-defined characters and broken-up half-width katakana lose. Code page 932 wins ties. This lets me drop uchardet and the ad hoc Sample struct. A character cut at the end of the 64 KB sample must not count as damage.

For speed, the scan for the first byte above 0x7F (or ESC) goes through SSE2 sixteen bytes at a time, with a scalar tail. I will also declare a function that only recognises the encoding. The codec tests lose the page generator, which moves to a shared helper. Tests should pin each stray and no-mark case, plus a benchmark over 10 MB pages.